The viewer's picture loader handles only two cases. Names ending in .jpg or .jpeg go to the JPEG decoder, and every other file is read as a BMP. A PNG, GIF, TIFF or similar file therefore fails as a malformed bitmap, even though the system's imaging component could decode it. Those other formats should load and be drawn like JPEGs, including being decoded no larger than the drawn size. BMP files should behave as they do now, and so should a BMP that cannot be opened, which keeps the current picture.

Today CDibImage::Load makes a yes/no choice through orv::IsJpegFileName, which checks the text after the last dot of the path. JPEG names go to LoadJpegBlock with paletteDisplay and drawSize. Everything else opens the file through OpenFileForReading and hands it to LoadBmpBlock. The file is opened before Free, so a BMP that cannot be opened leaves the old picture in place. There is no third route, so a PNG can only fail in the BMP reader.

I want to classify by name into three kinds: Jpeg, Bmp and Other. The classifier, PictureKindOf, belongs with the picture types rather than as a JPEG-only helper here. That lets me drop IsJpegFileName, its declaration in the header, and the string and ASCII-compare includes. A switch over the kind reads better than nested ifs. The Other case calls LoadSystemDecodedBlock on an IFileReader, because the JPEG loader is also gaining a reader-based overload and both should go through the same file layer. This case frees first and then opens the file, like the JPEG path, so the header comment stays true: only an unopenable BMP keeps the old picture, and every other failure leaves the object empty. For a successful decode, m_size comes from the loader's reported full-scale upright size, since the block may be scaled down for drawSize. The header text needs updating to mention the "other" formats and drawSize.

The choice is still by name only, so a PNG named .jpg fails as a JPEG. I'll note that in the code. Tests should pin down the name classification (case, multiple dots, dots in folder names), that an unopenable BMP keeps the prior image, that an unopenable "other" file empties the object, and that a decoded "other" file reports its full size.